The Syncro panel view does not open the way the panel's own display does. That display begins with one line giving the fire, fault and disablement counts, followed by an empty line, and only then the event lists. The view should show that heading from the status counts straight away, including at rest when there are no lists to read. Users then see the screen as the panel presents it.

Today `syncroStatus` fills the labels for Fire (field 1), Fault (field 6) and Disablement (field 7) but produces no display lines of its own. At rest, with nothing to fetch, the display is therefore rewritten with nothing. In alarm, nothing appears until the lists come back. I want the decoder to build the two opening lines from those same three fields, " ZONA EN ALARMA=nnn  AVER=nnn  DESACT=nnn" followed by an empty line. Building them in the decoder puts the text next to the field mapping, so the monitor only has to place it. The monitor's round then has to show these lines at once and hold the full screen until every list has returned. The count on the heading can also be corrected from what the lists actually held. That work belongs in `startRound` and the monitor, not here.

The decode test should pin down several things. Only fields 1, 6 and 7 are counted, and the other kinds never reach the first line. Counts are zero-padded to three digits but not cut short, so 1234 stays whole. Bad or missing fields give 000, and that includes a missing field and, probably through the count record parser, a negative value. Empty text gives all zeros. The output is always exactly two lines, and the second one is empty.